On Windows the host hands each plug-in a port that carries the native window and its origin, and the plug-in learns these by calling ordinals 7 and 7002 of DigiExt.dll. Nothing checks today that these exports exist and answer correctly. If they are missing, or return the wrong window or origin, a plug-in draws into the wrong place or not at all. A test is wanted that proves both ordinals answer correctly, including when the port is null.

CEditorPort now gives the process an SDigiExtPort, a record holding the window's native handle and its origin. Plug-ins never read that record's layout themselves. They ask DigiExt.dll by ordinal: 7 returns the window and 7002 fills in a Point with the origin. The existing DigiExt tests cover resource files only, so a missing export or a wrong field read would only show up once a real plug-in fails to draw. I look the functions up the way a plug-in does, with GetModuleHandleA("DigiExt.dll") and GetProcAddress using MAKEINTRESOURCEA. Calling the C++ functions directly would skip the export table, and the export table is the thing that can break.

The test builds a record with a made-up handle, 0x1234, and an origin of v −20, h −30. It casts the record to GrafPtr, as the host does when it hands the port over. Negative values that differ from each other catch swapped or dropped fields. The Point starts at {1, 1}, so a call that writes nothing shows up as a failure. The test also pins down what happens with a null port: a null window and an origin of zero, so a plug-in that asks before it is attached does not crash. The test needs DigiExtPorts.h for the record type. It probably relies on the DLL already being loaded in the test process, which should be checked.